Two waits in the transfer policy are missing or hold up the server. A download of a file that does not exist yet is refused at once, though a file still being written should get up to 5 seconds to appear. Meanwhile an upload into the home tree of an account with a disk quota walks the whole home tree on the session's loop before answering. Both should wait without stalling that loop or any other session. The answers, log lines, refusal texts and ban counting should stay as they are today.

Today OnValidateGet checks the download right, refuses with kNotAllowedToDownload if it is missing, then calls regular_file_size once and refuses with kFileNotFound if the path is not a regular file. A comment there admits the missing 5-second wait: it needs a way for a hook to wait without holding up the loop. OnValidatePut, for an account with a positive quota and a path under HomeDir, calls homeusage on the spot. It refuses with "Insufficient disk space" when quota < used, then refuses when the upload right is missing, and otherwise allows and logs. The walk grows with the home tree and blocks the loop for as long as it takes.

The session's deferral, client.Defer(), gives me both waits. For the download, wait_for takes a predicate polled every kMissingFilePoll (10 ms) up to kMissingFileWait (5000 ms), plus a continuation. For the upload, after_work runs the walk on the worker pool and then a continuation on the loop. Sleeping or polling inside the hook would bring back the very stall I am removing. Spawning a thread of my own would skip the engine's hook outcome, so the deferral is the right tool.

To keep the synchronous and deferred paths identical, I split the decisions into two helpers. allow_download checks the size and writes the "Download file … (size)" line when the file exists. decide_upload takes an optional available amount: nullopt means no quota applies. A negative value throws the quota refusal with the same formatted text as today, because available < 0 is exactly quota < used. After that come the upload-right refusal and the "Upload file" log line, in today's order. The fast paths stay synchronous: an existing file, no quota, or a path outside the home tree all answer at once with no deferral.

The edge cases matter. file_path is a reference into the hook's arguments, so the continuations capture copies of the path. The walk's result crosses threads through a shared_ptr rather than a local. In the download continuation I ignore wait_for's bool and check again through allow_download. That covers a file appearing at the last poll or vanishing after the predicate saw it, and it yields the log line. refuse_download still runs only once, after the wait, so ban counting does not change. The continuations capture this, so the policy must outlive pending deferrals. The engine must also turn a HookRefusal thrown from a continuation into a refusal the same way it does for the hook itself. Both still need a look in the engine. The continuations act on the live socket they are handed, not on the original client.

The header needs the two private declarations, cstdint and optional, and a note on the waits. The source needs chrono, memory and optional. The two "not handled here yet" comments go.

Tests should pin down several cases. A file created some milliseconds after the request is served and logged. A file that never appears is refused with "File not found" after about 5 s and counts toward the ban. Other sessions keep answering during that wait. An upload is refused with the negative-amount message when usage exceeds the quota. Without a quota, or outside the home tree, there is no walk and no deferral. A missing upload right is still refused when the quota is fine.